Writing an output file works entirely by path. If the destination's folder is renamed or moved during a run, if the destination name is swapped for a symbolic link, pipe or different file, or if another run or program writes the same file at the same time, the result can end up somewhere unexpected, block, or silently overwrite someone else's work.

A run should stay tied to the folder it started in and refuse anything under the destination name that is not a plain file. It should report clearly when the destination was replaced, when another program holds it open for writing, or when another run is writing it, waiting a while for that run to finish.

Today the POSIX layer exposes only path-taking calls for the write-through machinery: `createExclusive`, `createUnnamed`, `nameUnnamed`, `linkName`, `renameOver` and `removeName`. Each one resolves the full path again on every call. The stop-signal handler does the same. It keeps full path names in fixed buffers sized for a resolved folder (4608 bytes) and calls `unlink` on them. Between two of these calls the folder's own name can change, or a link can appear in place of the destination, and the next call acts on whatever the path now points to. `FileInfo` also records only the modification time, and a user can set that back, so it cannot tell whether a file was touched behind our back.

The fix is to hold the folder open once and reach every name through that descriptor. I will add a `Folder` holding a handle and the path, with `openFolder` and `closeFolder`. The *at calls will use it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for `O_TMPFILE` and for `O_EXCL|O_NOFOLLOW` creation, `linkat` into the folder descriptor, `renameat`, and `unlinkat`. I could keep joining folder and base into strings, which the existing `folderOf`/`baseOf` helpers suggest. That would keep re-resolving the path, though, and tying the run to its folder is the whole point. Windows has no such handles in this layer, so there `Folder` just carries the path. That needs its own implementation, and the old path helpers become private there.

Opening the existing destination needs care. `O_NOFOLLOW` refuses a link, which shows up as -ELOOP. A FIFO swapped in under the name would make a plain open block, so I open with `O_NONBLOCK`, check with `fstat` that the result is a regular file, and return -EINVAL otherwise. If it is regular, I clear `O_NONBLOCK` so reads and writes behave as before. With the descriptor in hand, the caller can compare a `FileId` (device, inode) and the new `changed` field, taken from `st_ctim`/`st_ctimespec`, against what it saw earlier. That comparison probably happens in the output-file code, which gets new reason strings for these failures.

For concurrent writers, `lockFile` takes a whole-file write lock. It uses `F_OFD_SETLK` where that exists, so that closing some other descriptor of the same file does not drop the lock, and falls back to `F_SETLK` otherwise. It retries every 20 ms until the caller's wait runs out, then returns -EAGAIN. An error other than EAGAIN, EACCES or EINTR means the file system has no locks, and I treat that as success, not failure. `writtenElsewhere` tries a read lease, which the kernel grants only when no open of the file is writing it. It releases the lease at once, and only EAGAIN counts as "written elsewhere". `syncFolder` treats EINVAL, EROFS and EBADF as acceptable because some file systems cannot sync a folder. `cloneInto` uses `FICLONE` when it is available and otherwise returns -EOPNOTSUPP, so the caller can probably fall back to copying. `createUnnamedIn` now also maps EOPNOTSUPP to the "not supported" answer.

The signal handler now stores the folder descriptor per slot and calls `unlinkat`. Names are bases only, so the buffer shrinks to 512, which is enough for a 200-character base plus suffix. The caller must keep the folder open while a slot is in use, and that contract needs a look in the output code. `createSpool` stops going through the removed path helper and opens `O_TMPFILE` directly on the temporary folder. It still falls back to a named spool file for EISDIR, EINVAL or EOPNOTSUPP.

Tests should pin several things down. Renaming the destination folder mid-run must still leave the result in the original folder. A symbolic link at the destination must be refused, and a FIFO there must fail promptly without hanging. Two runs on one file must serialise, or report the locked reason after the wait. A writer holding the file open must be reported on Linux. A stop signal must remove the temporary even after the folder has been renamed.